The application object builds the concrete main frame itself, which ties the app layer to the frame layer and its features. It should be possible to start an app and choose which main frame it gets. The engine-backed test fixture then has to start the app under that new arrangement.

Today EngineAppTest::SetUp constructs CTarnelApp from the command line alone, and app_->mainFrame() hands back a CMainFrame* directly. So the app knows the concrete frame type. That dependency is what we want to cut. The plan is for CTarnelApp to take a frame factory alongside the CommandLine. mainFrame() then probably returns a more general frame type. The composition step that knows about CMainFrame and its features lives under main/qt and supplies makeMainFrame.

In this fixture I include main/qt/Composition.h and pass makeMainFrame to the constructor. I static_cast the result of mainFrame() to CMainFrame*, since frame_ keeps its concrete type for the tests. The cast is sound because makeMainFrame is what builds the frame.

Every other place that builds the app needs the same edit:
- the group and crash-recovery tests
- the app fixture
- the benchmark mains, which also switch to prepareTarnelProcess
- frame_->groups(), which becomes feature<GroupController>()

The existing engine tests should still pass unchanged in behaviour.